The drill mode in the shared drill results, and in the grading functions, is a plain integer. Its meaning is scattered as magic numbers 1, 2 and 3, and "no drill yet" is an unnamed 0. The mode should be carried as the drill mode type, so these values can't drift apart.

Right now DrillEngine::StartDrill casts mode_ to std::int32_t when it stores it in results_.DrillMode. ComputeScore switches on the literals 1, 3 and 2, with a default that returns 0. "No drill has run" is just the initial 0 in DrillResults. I am giving DrillResults a DrillModeId field that defaults to None, so StartDrill can assign mode_ directly. EvaluateDrill and ComputeScore will take DrillModeId too. Once None is an enumerator, any exhaustive switch over the mode has to handle it, or it probably draws a warning. So NextTask gets a None case that breaks out to the existing empty return. ComputeScore drops its default in favour of an explicit None case, with a return of 0.0 after the switch, which still catches out-of-range values cast into the enum.

An engine should never be built with None, so the constructor asserts IsDrillMode(mode). ProgramDrillResults has no reason to live in this file. I am moving it to its own source next to drillresults.h. The tests need to pin down three things. Each mode still gets its grade bands. None and the out-of-range values 7 and -1 score 0.0 with grade "6". A finished drill leaves the matching enumerator in the results.